The options window publishes its whole inside: every edit, grid, navigator button and the in-memory profile table are public members, and the tests reach straight into them. Any rename or restructuring inside the form breaks callers that should not care. I want the form's widgets and its table private, with only what outside code truly needs left open. The tests should keep checking exactly the same behaviour, reaching controls the way the rest of the program already identifies them: by their object names, which language files rely on. The login window's tests should do the same.

Right now the tests for the options window use the form's fields directly. They click form.BitBtn2 and form.NavInsert, retype form.DBEdit17, read form.DBGridEh2->model(), and check row counts and state through form.kbmConnections. The separator test even builds its case table from pointers to members such as &TOptionsForm::DBEdit16. The login test works the same way through login.netProfile and login.OptionsBtn. All of this only compiles because TOptionsForm declares its widgets, the MemTable and the row methods in its public section.

I want to make the widgets and kbmConnections private, and leave public only the constructor, InsertRow, DeleteRow, PostRow, SpeedButton2Click and BitBtn2Click. The opener, mnuOptionsWNDOpen, fills the window and reads its transport choice, so it has to become a friend. The tests still need to read the profile table: its RecordCount, its State after a refused insert, and FieldByName for events_server. For that I am adding a const accessor, Connections(), which returns the table read-only. That is narrower than a public field and cannot be used to change rows behind the form's back.

For the controls I could write a getter for each one, or make the test fixture a friend. Getters would put about twenty accessors into the interface just to serve tests. A friend would tie the tests to private layout again. Object names are a better handle. The header states that the controls carry these names as object names, the names language files know them by, so the names are already a contract. I am adding a small typed lookup, Named<T>(widget, "name"), and the tests will use it everywhere, ClickRow included. The pointer-to-member field in the separator cases becomes a const char* holding the object name.

There are some edge cases. A lookup that finds nothing, or finds a widget of the wrong type, gives a null pointer. The helper should fail the test clearly at that point rather than let a dereference crash it later. Names must be unique within the form, because a lookup returns only one widget. In the navigator test I want to fetch the title edit and the grid's model once and reuse them across the insert, post and delete steps. That relies on the same model object staying in place for the whole session, which probably holds, since the test also reads rowCount through it. The checkbox test fetches DBCheckBoxEh3 once and uses its height for the click point, as before.

Beyond the header, the login window probably needs the same treatment, which still needs a look. Its options button is found by the object name "SpeedButton1", not the member name OptionsBtn, and the profile combo by "netProfile". Anything else in the project that touches the options form's fields directly will no longer compile and must go through the opener or the public methods. BuildWidgets has to set every object name the tests use.

The tests should keep asserting exactly what they assert today: the OK path, Cancel applying the transport without storing a profile, refusals leaving the window open with the typed text intact, the eleven-row limit, navigator insert, post and delete, the server-everywhere rewrite including the port, and the stored basic-auth flag. In addition, every lookup succeeding now shows that each control carries the object name the language files expect.